SetupSender::send builds its own sendmsg call with an IP_PKTINFO control message so that a setup datagram leaves through one named interface. The interfaces module, which already lists the broadcast interfaces, is the natural home for sending a datagram out of a chosen interface. That logic should live there once and be reused, so the setup path and any other sender pin the outgoing interface the same way. The behaviour must not change: same destination, same interface choice, same error message.

Today send wraps the request for the proxy when needed and fills an iovec and msghdr aimed at to_. It picks an interface index: zero when proxy_ is set or iface is empty, otherwise if_nametoindex(iface). When that index is nonzero it attaches a CMSG_SPACE-sized IP_PKTINFO control buffer carrying ipi_ifindex, then calls sendmsg and fails with "cannot send the setup of" plus the MAC if the result is negative. None of that is specific to setup. It is just one datagram sent out of one interface. The interfaces header already describes sending one datagram per interface with IP_PKTINFO, so the helper belongs in vel::udps next to broadcast_interfaces.

I'm moving the msghdr and cmsg block into send_out_of(fd, span of bytes, const sockaddr_in&, ifindex). An ifindex of 0 means the routing table decides, and the helper returns sendmsg's result. The caller keeps the index choice, including the proxy and empty-interface cases and if_nametoindex returning 0 for an unknown name, which still means no control message. It also keeps the failure message. The helper takes the destination by const reference, so msg_name needs a const_cast. The setup file now includes interfaces.h, and that header needs netinet/in.h, sys/types.h and span. A test should check that with ifindex 0 no control data is sent, and that with a real index the datagram leaves through that interface.